The preview's "what changed" flag (`listChanged`) and the entry window's mode (`editMode`) are plain integers with magic values 0, 1 and 2. Their meaning lives only in a header comment, and every reader has to decode them. Each state should carry a readable name so callers, tests and comparisons say what they mean.

Today `AddresseeEditor::confirmImported` sets `ctx_.listChanged = 2` after editing an imported entry. `confirmBook` sets it to 1 when the working list comes from `ListOrigin::SearchWindow`. The preview then reads these same numbers. `askToSaveChangedList` checks against 2, and `finishClosing` checks against 1 and resets to 0. The exchange dialog picks save or import mode by comparing with 2. Nothing stops a stray 3, and the one comment in the context struct is the only place that says 1 means book and 2 means imported list.

I'm replacing the int with a scoped enum of three named states: none, book, imported list. I'm doing the same for `editMode`. A scoped enum won't silently convert from int, so every leftover numeric comparison becomes a compile error rather than a quiet bug. That means each use has to change, including the test fixtures and their `QCOMPARE`s, which now compare enum values. The tests should still pin down the close behaviour for each origin, and that a changed imported list prompts before closing.